The report template designer gives too little feedback today. Its window title does not show when there are unsaved edits. Bands have no hint that explains them. An object that sticks out past its band, or whose definition has problems, looks the same as any other object. Unknown band elements are captioned with their raw element name. I want four things: the title marks unsaved changes and clears once every change is undone; each band title carries a tooltip with its element name and how to reorder bands; faulty or overflowing objects are visibly flagged and explained in a tooltip; unrecognised bands get a readable caption.

Right now the dialog title is just "模板设计器 - name", and nothing follows the undo stack. So after an edit, the only way a user learns there is unsaved work is when closing. Qt already handles this: a "[*]" placeholder in the title shows as a star while windowModified is true. QUndoStack emits cleanChanged, and I can bind that to setWindowModified(!clean). Undoing back to the clean index then removes the star on its own, with no manual bookkeeping. The test for undo should check that the title ends with "[*]", that isWindowModified is true after the edits, and that it is false after the five undos restore the original document.

rebuildScene works out band order itself. It collects isBandLike children with their Top into a vector, stable-sorts it, and iterates pairs. Band moving is coming (moveBand, bandPosition), and the view needs the same order to place drop guides. So I want that ordering in one helper, bandOrder, that returns the child indices. The loop then iterates plain ints. Keeping the stable sort semantics matters: bands with equal Top must keep document order, or reordering will look random.

For reordering by dragging or by context menu, the view has to know which band a click on a title strip belongs to. I'll tag both the strip and its text item with the child index under kStripBandKey. Then the view can walk items() at a point and read the first valid value. Both items get the same tooltip: the raw element tag on the first line, then a translated hint about dragging titles and the up/down menu. That tooltip is also where the raw tag lives from now on. The caption for an unknown band uses BandTitle, which now falls back to "其他带区" instead of echoing the tag, and its table grows to cover the data, group and column bands. selectBandAt(int) is added too, so the menu can select a band by index without needing a Name. It sets the selection to {band, -1}, rebuilds, and refreshes the panel.

For objects, when an item is not a placeholder I ask objectProblems(def) for a list of issues. A non-empty list sets the item's faulty flag, which paints a small red corner triangle. Overflow is checked against the band rect using the normalized geometry. I compare edges by hand with a half-pixel tolerance, because a line has zero width or height and QRectF::contains would misjudge it. An overflowing object raises its band to kOverflowingBandZ so the part outside is not hidden under the next band. It also adds a translated line to the tooltip. The tooltip is the joined hint list, empty when there is nothing to say.

Edge cases: placeholders skip the problem check, since their definition is not understood anyway. Lines drawn leftwards or upwards need normalized() before comparison. Several overflowing objects in one band just set the same Z again.

Tests should cover the modified flag across undo. They should check that band order from the scene matches the Top order, with stable ties. Unknown-field objects should be marked faulty with a tooltip. An object placed past its band should get the overflow hint.